AddTree accepts any number of folders. The ISO 9660 and Joliet path tables number folders in 16 bits, and an image with more folders than that still builds. Past the limit, libisofs writes truncated numbers, so a reader that finds folders through the path table, as Windows does, opens the wrong folder. The result is a disc that looks fine but reads wrongly.

AddTree should refuse with IMAPI_E_TOO_MANY_DIRS once the image would go over 65,535 folders. The count must include the root and every earlier AddTree call on the same image. A failed call must not leave a miscounted total behind.

Today TreeWalk makes each folder with iso_image_add_new_dir and counts nothing but used blocks. It starts that tally from the image's UsedBlocks, and AddTree writes it back with SetUsedBlocks only when the walk succeeds. On failure, AddTree removes the nodes the walk added. The path-table limit is a property of the whole image, so a per-call count will not do. Several AddTree calls of 40,000 folders each would all pass on their own yet overflow together.

I'll copy the pattern already used for blocks. FileSystemImage keeps a running folder count, which I read through Folders() and write through SetFolders. That count probably starts at 1 for the root, and I still need to check or set that. TreeWalk seeds m_folderCount from image->Folders(). It increments the count just before creating each directory and returns IMAPI_E_TOO_MANY_DIRS as soon as the count passes kMaxFolders, which is 65535. Checking before iso_image_add_new_dir means the folder past the limit is never made. The existing failure branch then removes the nodes made so far. I write the count back next to SetUsedBlocks only on success, so a refused call leaves the stored total as it was. I considered counting the folders after the walk, but that would build thousands of nodes only to throw them away, and it would fall outside the walk's per-entry checks.

On the edge: 65,535 folders including the root is allowed, and one more is refused. The counter is int64_t, so it cannot overflow.

The test should build 65,534 folders under one source folder. Adding it with AddTree, which probably leaves the base folder out by default, gives 65,535 together with the root, and that must return S_OK. A second AddTree that brings one more folder must return IMAPI_E_TOO_MANY_DIRS. Because the first call succeeded, this pins down that counts carry across calls. CreateResultImage should still succeed afterwards, which shows the refused call left the image sound. Creating 65,000 folders is slow on some disks, so the test should put them in /dev/shm where it exists and remove them at the end.